Every ':' in a picture's file name is percent-encoded in the gallery page, in both the link and the thumbnail source. So "Photo 12:30.jpg" comes out as "Photo 12%3A30.jpg" even though nothing needs it. Only a colon that would make the start of a link read as a URL scheme, as in "a:b.jpg", has to be encoded. Names should otherwise keep their colons.

Separately, a run can end with a page that looks complete but is missing pictures: a failed second listing or a failed write goes unnoticed and the page is opened anyway. Such a run should report that the page could not be made.

Today AttributePath serves both the href and the src of an entry, and it sends every ':' through percent() along with '#', '%', '?' and '\'. A bare colon only matters where the browser could take the text before it as a scheme, and that can happen only at the very start of the href. The src always begins with "mini/", so no colon in it can read as a scheme. I will take ':' out of AttributePath's encoded set and add a separate LinkPath for the href. LinkPath runs AttributePath and then, if the name opens with a scheme, replaces that first colon with "%3A". A scheme here means a letter, then letters, digits, '+', '-' or '.', then ':'. I prefer this over keeping the blanket encoding: that works, but it rewrites ordinary names such as times of day. The replacement can use the colon's index in the raw name because scheme characters come out of AttributePath unchanged. Any name that has something else before the colon never gets a replacement at all.

The edge cases all follow from that definition. A colon at index 0 is not a scheme. "12:30.jpg" starts with a digit, so it is not one either. "a_b:c.png" has an underscore, and a name with accented letters before the colon fails the ASCII test, so both keep their colon. A leading space becomes "%20", and since a space is not a scheme character, " a:b.jpg" keeps its colon too. In "w1+b-c.d:e:f.gif" only the first colon counts. A single letter like "C:x.bmp" is still a scheme and gets encoded. The header comments have to describe both functions.

The second fix is that WritePageEnd should return what platform::ClosePageFile reports. GalleryRun also needs to check the second OpenListing: it should skip WriteEntries when that fails, and show the "Fabrication HTML impossible" message instead of opening the page. The tests should pin each name to its src and href forms. They should also check one written page where the href encodes "a:b.jpg" but the src keeps its colon, and where "Photo 12:30.jpg" is untouched.